In the dekont document search dialog, the "today" button fills the date field from the machine's calendar. The rest of the application takes the date from its shared clock, so this screen can disagree with the others and cannot be pinned to a fixed date in tests. The 16-character limit on the document-number field should also follow the shared input-limit rule used by other entry fields. The grid-column helpers the dialog relies on are being moved to English names, and the dialog has to keep building against them.

SpeedButton3Click asks before overwriting a non-empty Edit2. It then writes midnight of QDate::currentDate() into the field and moves the cursor to the end. That call reads the system date directly. Other screens are moving to the application clock: the invoice picker uses Clock().today() and the report tab uses ekran.Saat.today(). So here I take the date from Saat.today(), keeping QTime(0, 0) and the cursor step as they are. Saat should already be reachable from this dialog, probably as a member, but I still need to check that.

Edit1 is capped with setMaxLength(16). I am replacing that with the shared text-limit helper, which other forms now use for their entry fields. The likely reason is that the helper enforces the limit in a way a bare setMaxLength does not, but I should read it before relying on any particular behaviour. The value 16 stays the same, and so does the BuyukHarfYaz call after it.

The grid header is now GridColumns.h, and SutunlariKur is now setUpGrid, taking the same view, model and kGridKolonlari arguments, so that part is only a rename. The same rename is happening in the invoice picker, the code list, the expense slip, the address form and the settings forms, so everything changes together.

For tests, a fixed clock should make the today button write exactly that date at midnight. Declining the confirmation on a non-empty field should leave the field untouched. Edit1 should never hold more than 16 characters, including after a paste.